Every GUI test's init() repeats the same three steps to build a mumain menu from the fakes, show it and wait for the window to be exposed. Setting up a shown menu should be one shared step, so the copies stop drifting and can be changed in one place.

Right now each test's init() builds mumain from fakes->services with createScreen and a 1024x768 size. It then calls showMenu() and uses QVERIFY on QTest::qWaitForWindowExposed. The same block sits in several test files. One of them writes it with explicit tavomi:: qualifiers and without test::, so the copies already differ slightly. Any change to the window size or the wait would have to be made in every file. I'll add a shared helper header, shownmenu.h, that takes the FakeServices and returns the menu, already shown and exposed. Each init() then becomes one assignment and a check.

The catch is that QVERIFY only works inside a test slot, because it returns from the calling function. So the helper can't assert the exposure wait itself. Instead it should return an empty pointer if the window never gets exposed, and the caller checks with QVERIFY(menu). The helper's return type has to match the existing menu member, which is probably a std::unique_ptr<mumain>. The file that uses FakeServices unqualified calls shownMenu without test::, so the helper must live in the namespace those tests already reach. After the change, every test should still start with a visible menu, and a setup failure should still fail at init.